The text model import in the two documents treats member lines differently. The ZUV2 import accepts a member whose two ends are the same node, which gives a member of length zero. Such lines should be refused and counted as skipped, the way ZUV3 already refuses them. That keeps zero-length members out of the model.

In CZUV3Doc::ImportTextFile the member branch does the node check inline. It refuses with a kNodeOutOfRange problem when either node number falls outside 1..nodeCount. It refuses with kSameNode when nodeI equals nodeJ. The ZUV2 importer only checks the range, so a line like "1,1,G1" goes through and creates a zero-length member. Copying the inline check into ZUV2 would let the two drift apart again. So I'm putting the rule in the bulk layer as MemberLineNodeFault, which returns an optional TextModelFault, and both documents call it. The range check comes first, so a line that is both out of range and same-node reports out of range. The parameters take long long so ZUV3's entry fields fit, and ZUV2's ints convert to it.

ZUV3 just passes *fault into Refuse, and its behaviour stays the same. In ZUV2, out-of-range lines still pass over silently as before. A same-node line now adds to skipped. Because of that, the skipped-lines message should mention lines whose ends are on one node. A test should import "2,2,G1", "1,2,G1" and "1,1,G1" and check three things: only the 1–2 member is created, the box reports 2 lines, and one undo restores everything.